Images within the pixel cap can still exhaust memory when they are decoded. A 16-bit RGBA PNG or a lossless WebP near the size limits makes its reader hold the whole picture at several bytes per pixel before reducing it, even when only a thumbnail is wanted. Such files should be refused before decoding and given their own clear fault, saying how large the image is and how much memory a decoding may take. They should not be reported as unreadable, and they should not be decoded and risk the process.

At present decodeRegion and decodePreview refuse an image only when it declares more than MaxImagePixels. Anything below that is handed to QImageReader::read. For most formats the reader decodes the whole stored image at its native depth before scaling, so a 16000 × 16000 16-bit PNG stays under the pixel cap but needs 8 bytes a pixel plus an 8-bit copy. WebP keeps a second copy of its own. JPEG is different because it is reduced while it decodes. When the read fails, PhotoFrame::takeDecoded reports Unreadable, which is misleading.

I'll declare in this header an estimate that reads only the header, decodingBytes. It comes in two overloads. One takes an open reader, the stored size, the region and the output size, so decodeRegion, decodePreview and the command-line check can reuse the reader they already have. The other takes the bytes and a bound and returns 0 when the header gives no size. The estimate multiplies the stored pixels by a per-pixel cost taken from the reader's imageFormat: depth, plus 4 when the depth is above 4 bytes, or twice the depth for WebP. For JPEG it uses the reduced size instead. The result is compared against DecodeGate::Budget, so a single limit governs both the refusal and the Pass the decoder holds while it reads. A pixel cap that varies by format would duplicate that logic. DecodeFault gains OverBudget, which is not a damage fault, and faultText gains a message naming the size and the budget in MB. takeDecoded has to tell OverBudget apart from Unreadable and keep the full size for that message. The command-line check also has to refuse these files.

Tests should build minimal headers: a 16-bit 16000² PNG and a 16383² lossless WebP should come out over budget, and an 8-bit 8000² PNG should not. The estimate must be positive in each case. The over-budget files must give OverBudget both from decodeRegion and through arrangedFrame.